The main window test class contains a test whose only job is to produce documentation screenshots of the main window: an empty English window, and a French window with a disabled pair, a pair uncompressing onto a Macintosh volume, and one with a missing target. It is not really a behaviour test. Screenshot generation should no longer live among the main window's tests.

At present screenshotsOfTheMainWindow starts an empty ProgramFixture, waits for the window to be exposed and saves main-empty-en.png. It then starts a second fixture with Langue=1 and three pairs built with pairOf over folders under Depot and Volumes/Graphisme. It checks two grid cells: row 1 column 2 shows the Mac path indented by six spaces, and row 2 column 2 shows the missing path prefixed with "??? ". Finally it saves main-pairs-fr.png. The two comparisons are incidental. The real purpose is producing images, which makes the test suite depend on window exposure and on writing files.

I will delete the whole method and keep the other tests and the TORVANELO_TEST(MainWindowTest) registration as they are. Those two grid checks, the Mac-volume indentation and the "???" prefix for a missing target, are worth keeping. I need to confirm they are covered elsewhere or move them into a plain test without screenshots. The screenshot generation itself probably moves to a dedicated place, and I still have to check that. After removing the method, saveScreenshot, pairOf and the Volumes folders may no longer be used in this file. I should check for leftover helpers or includes that would produce unused warnings.